The input-reading code carries state and steps it does not need. Opening a file for reading at chosen places checks the descriptor twice, once in a separate helper and again in the caller. The reader that keeps a pipe's whole input also tracks a separate offset for where the next piece starts, though the stored input already knows this. I want this tidied so each fact lives in one place and cannot drift. Behaviour must not change: same pieces, same sizes, same refusals for non-regular input.

Today `FileAtPlaces::open` calls `startInRegularFile`, which runs `fstat`, checks `S_ISREG` and reads the position with `lseek(fd, 0, SEEK_CUR)`. Then `open` runs `fstat` again just to get `st_size`. The helper has no other caller here, so I'll fold it into `open`: one `fstat` gives both the regular-file check and the size. Then comes `lseek`, and the length is `whole - start` when `whole > start`, otherwise 0. The outcomes stay as they are. Non-regular input, a failed `fstat` or a negative position all return nullopt. A descriptor already standing at or past the end gives a zero-length file.

In `PieceReader::nextKept`, `keptOffset_` always equals `kept_.size()` before the commit, because each call commits `got` bytes and advances the offset by the same `got`. I'll take `start` from `kept_.size()` just before `commit` and drop the member from the header. That only holds if nothing else grows or clears `kept_`. I still need to check every other use of `kept_` in this class before relying on it.

Removing the member also takes `<cerrno>` out of the header. This source probably uses `errno` when reporting read failures, so it has to include `<cerrno>` itself rather than get it through the header. The same tidying runs through the neighbouring code: `Groups` drops a stored size read only in the call that sets it, and the blank-byte test at the end of encoded text is shared rather than written twice. Tests should pin three things. A file opened with its descriptor moved mid-file reports the remaining length, and one moved past the end reports 0. A pipe is refused by `FileAtPlaces::open`. Consecutive pieces from a pipe join back into exactly the input, with no overlap or gap.